When an animation widget is asked to play a script that the script table does not have, nothing useful happens today. A widget meant to go away when its script ends never goes away, and nobody is told that the name was wrong. A missing script should end as soon as it starts, with one log line per missing name. A widget that removes itself when its script ends should then go as well, and one that stays should stay.

Right now a name with no entry in the table probably gives the widget an empty script. It has no commands, so there is nothing to run or wait on, and the script never ends in a way that reaches the widget's finish path. So a widget built to remove itself with its script stays in the manager forever, and it fails silently. I want to catch this in two places. The first is on attach, unless the widget is being re-attached with its state kept. The second is through the empty-script hook, for when PlayScriptByName is called on a widget that is already attached. In both places, if the script is finished and is a missing one (no commands, a non-empty name, and no entry in the table), I report it and call OnScriptFinished. The normal finish path then decides whether the widget leaves. The report keeps a set of names it has already logged, so a name goes into the log only once however many widgets hit it.

The test should pin down four things. A widget set to go with its script leaves as soon as it is added. One set to stay is still in the manager after playing the missing name again and after a couple of ticks. A widget already attached leaves when told to play a missing script. Each missing name appears in the log exactly once, and a script that exists, like "waiting", is never reported.